The calculation sheet does not yet show everything a checker needs. In the beam model section, the free-top constants C1 and C2 appear with no working behind them, so nobody can follow where they come from. The 5/8 inch steel plate line gives its moment in kip units while the wood lagging line beside it gives lb-ft per ft, so the two cannot be compared at a glance. The HTML sheet also has none of the project details that the printed sheet's page header carries. The sheet should show all of this, and the tests should pin it down.

The test file keeps a map, `Sources()`, from every key a sheet line can name to a function that reads that quantity off a calculated wall. The tests use it to check that each line's substituted values match the real model. Today the map covers the inputs, `CoupleDepth`/`CoupleLoad`, `EI`, the foot shear and moment, the section ratios and the lagging capacities. The beam model section is gaining a term-by-term derivation of C1 and C2, and the foot constants are built from each load case's geometry. Those lines name keys such as `LoadCase(1).Shear(0)`, `PointLoads.FootSlope`, `FootU(1)`, `LoadStep(2)` and `LoadRamp(1)`. Until the map knows these keys, any check that walks the sheet's values will fail to resolve them.

I add the keys in two loops. The first runs over load cases 1 and 2 and the point loads (as 3), all read at sample 0, and adds shear, moment, deflection, foot slope and foot deflection. The second runs over the two load cases and adds the foot distances L − a and L − b, the step of intensity, and the ramp, which is the step divided by b − a. I follow the sheet's own naming through the same k == 3 rule, so the two cannot disagree. The geometric ones take the `false` flag, as `FlangeRatio` and `Slenderness` do, because they are derived quantities and not read straight off the wall's results. The ramp divides by b − a. A load case whose start equals its end would make that degenerate, so I still need to look at how the sheet and its checks handle a zero-length load.

The steel plate line changes to carry its moment in lb-ft per ft. The sheet will write "12 x 690.000 / 1000 / 30.0000" and then "= 690 lb-ft/ft", so the factor of 1000 is visible instead of hidden. That needs a source for the plate's moment scaled by 1000, which I call `SteelMaxBMPounds`. In the default-design expectations I replace the old kip-scaled string with these two strings.

The foot deflection terms probably raise distances to higher powers than the cube the formula test already covers. The sheet's notation evaluator gets a case with a superscript five and a negative base in parentheses: 2⁵ − (-1)⁵ should give 33. This pins the fifth-power superscript, but not the parenthesised negative base, since an odd power gives the same result if the minus is applied after the power.

For the header, `SheetHtml` and `SheetText` take a heading whose project block is a list of caption–value pairs. The captions probably come from the shared project-info field table now being built in other files, but the order is Organization, Designed By, Date, Client, Project, Job #, Wall Location. The new test fills every field but leaves Wall Location empty. It puts an ampersand in the organization name to check escaping. Then it asserts that the "Calculation Sheet" title and each table row appear in that order, all before the "1. Summary" heading. In the HTML the empty caption still gets a row with an empty cell, matching the printed header. In the text form the empty one is left out, while "Job #: J-1042" stays on its own line.

The program-level test for the sheet command also checks that the seven captions appear before the summary in the written HTML, the blanks included. The tests rest on that ordering, the escaped value and the blank-versus-omitted rule, and the default-design strings catch any drift in the plate line.